When the main window is narrow, for example half of a 1366-pixel laptop screen, the settings strip keeps the chart's settings and the membership database's controls side by side in one row. The window can't shrink to that width cleanly, or the database controls get squeezed or cut off. On narrow windows the database controls should sit below the chart settings, fully visible. They should move back beside the settings when the window is wide again.

Today buildSettingsStrip makes a plain sunken QFrame with a Preferred/Maximum size policy. It puts a fixed QHBoxLayout on it: the left block of counts, type and report button, a spacing of two average character widths, then the database grid with stretch 1. Nothing in that arrangement reacts to width, so the strip's minimum width is the sum of both blocks. At narrow widths the controls on the right run out of room. A QBoxLayout whose direction I flip on resize would keep everything inside MainWindow. But the frame styling, margins and the side-by-side or stacked decision belong together, and a test needs to ask which mode the strip is in. So I'm pulling that into a small SettingsStrip widget. It takes the two layouts through setBlocks and reports isStacked. The member pointer in the header changes type to match, and a forward declaration for it is added.

The test should pin down three things. First, the whole window's minimumSizeHint fits within 683 pixels. Second, at 683 the strip is stacked, with showMembersBox starting below typeGroup. At 1200 it is not stacked, with memberNameSearch starting above the bottom of playersBox. Third, at both widths every visible child ends within the strip's width. The edge to watch is the switch point the test expects between those widths. Switching back and forth near that width mustn't keep relaying out in a loop.